When a row is resampled from a split (red/black) source row, the vertical pass is written in full to a scratch row, and the horizontal pass then reads that row straight back. For doubling, the horizontal pass reads neighbours with unaligned loads that straddle the vertical pass's fresh stores and stall on them. The halving path already has to be careful about this. Split-source rows should go through both passes without the round trip through memory, for both halving and doubling and for either target layout. The output must stay exactly what it is today.

Right now `resamplerows` handles each target row in two steps. First it combines the three source rows along y into `row`: `combine3row8` keeps the split layout, and `combine3joined` interleaves the even and odd halves back into order for a doubling. Then the x pass reads `row` back. `halvingsplitrow8` already loads each even group only once, because a load spanning two of the y pass's stores would have to wait for both. The doubling kernels `doublingrow8` and `doublingsplitrow8` get no such care. They take their left and right neighbours from loads that start one value off, and every one of those loads crosses two recent stores. So the cost here is store-forwarding stalls, plus the write and read of a scratch row that serves no other purpose.

My plan is to feed the x pass directly from the y pass for split sources. For halving, I make `halvingsplitrow8` generic over a callable `in(v)` that returns values v .. v+7, with v a multiple of 8. `resamplerows` passes a lambda around `weighted3` on r0, r1 and r2. Then `halvingsplitgroup8` no longer loads anything itself and takes the odd group as an argument. The odd groups sit at tx + t, and the wrap past the last even group reuses the first group, since only lane 0 (value 0) of it is used. I drop the old `evengroup` helper. In its place goes a `t + 16 < tx ? in(t + 16) : first` style choice, so each group is requested exactly once.

For doubling, I add a `doublingjoined8` that takes a `pair(k, lo, hi)` callable. It yields values 2k .. 2k+15, already interleaved from the even and odd halves with the same permute indices `combine3joined` used. The kernel keeps a sliding window of groups and builds left and right neighbours with `alignlanes<7>` and `alignlanes<1>`, so nothing is loaded twice or misaligned. With `SplitTarget` it stores the evens at out + m and the odds at out + sx + m. Otherwise it interleaves them into out + 2m. This is better than keeping the stored row and tweaking the loads, because there is then no store for anything to forward from.

The wraparound is where this can go wrong. The left neighbour of value 0 is value sx − 1, which is lane 7 of the last `hi`. So I fetch the last pair up front when half > 8 and reuse it later instead of calling `pair` again. When half == 8 (sx == 16), the first pair is also the last. The right neighbour after the last group is value 0, which is `start`. Inside the loop there are three cases: a fresh pair while k + 16 < half, the saved last pair when k + 8 < half, and `start` after that. Getting these bounds exactly right is what keeps each pair formed once.

With these changes `combine3joined` is no longer used, and I need to confirm nothing else in the project calls it before I delete it. The non-split paths keep using `row` with `combine3row8`, `halvingrow8` and the doubling kernels, so the scratch buffer stays. The weights per row are now splatted once per target row as y0, y1 and y2.

The aim is bit-identical output, so I need to check that `weighted3` performs the same operations in the same order as `combine3row8`. I also need to check that the neighbour arithmetic in `doublingjoined8` matches the multiply-add order of `doublingrow8` and `doublingsplitrow8`. A test should compare the fused split-source paths against the stored-row reference bitwise, for halving and doubling, with and without split targets. It should cover sx = 16 (half == 8), sx = 32, sx = 48 (which exercises the saved-last-pair branch) and larger sizes. For halving it should use tx multiples of 8, and of 16 for split targets, so the edge groups on both sides of the wrap are checked.